The decision of which folder the movie window plays from exists twice: once inside the window's own code and once as a separate helper in the copies code. The two can drift apart. I want a single decision, made at each opening, that the copy tests exercise directly.

Right now ChooseMovieFolder builds the program folder's "\movies\" path by hand. It checks for "*.avi" with FindFirst inside Trap and falls back to g.gsDataRoot plus "\movies\". Separately, MovieFolder in the copy-folders code makes the same choice through CopiesPresent and ContentPath with folders::MovieCopies and folders::Movies. The copy tests only check MovieFolder, so they never pin what the window actually uses. I'll keep the logic in ChooseMovieFolder, because the window is the real consumer. It will use the shared CopiesPresent and ContentPath helpers, so the paths come from the same folder definitions the copy and remove code uses. Then I drop MovieFolder and its header comment.

The CopiesPresent header says a failed look-up counts as none, which matches the old Trap fallback. The movie file needs the copyfolders include. The copy test needs to include frmmovie.h, and I should confirm that header declares ChooseMovieFolder. The test keeps checking three states against ChooseMovieFolder. Before copying it expects "E:\movies\". After mnuCopyMovies it expects ProgramFolder() plus "\movies\", which needs ContentPath for the copies folder to produce exactly that string. After mnuRemoveMovies it expects the disc folder again.